Ignore patterns misbehave on file names that are not valid UTF-8: a "*" in a pattern like "a*b" fails to match a name such as "a\xff\xfeb", so such files slip past the ignore list. Wildcards should match any byte except "/", whether or not it is UTF-8. A pattern line that is not UTF-8 should be rejected with a clear "invalid UTF-8" reason instead of being handled silently.

The path to test comes from pathConvert, which collapses runs of "/" and puts one "/" in front, but passes the bytes through unchanged. The glob is matched with RE2, and RE2 matches nothing on a byte that is not UTF-8, so "*" and "." never match such a byte. Rather than rewriting the glob translation to work on raw bytes, I will have pathConvert replace each invalid byte with U+FFFD via a ValidUtf8 helper. A wildcard then matches it as an ordinary character. Patterns are a different case: they are text the user writes, so a pattern that is not UTF-8 should probably be reported through Invalid with "invalid UTF-8", not quietly repaired.

This needs UTF-8 decoding in two places. glob has its own DecodeRune, and the ignore file has its own SeqLen and Rune for TrimSpace. I will move DecodeRune into a shared utf8 header and rebuild TrimSpace on it. DecodeRune is stricter than SeqLen: it also rejects overlong forms, surrogates and values above 0x10FFFF. An invalid byte decodes to U+FFFD with length 1, which is not space, so trimming still stops there. The tests should cover "*" over invalid bytes and over a real two-byte character, "*" not crossing "/", the error text for a non-UTF-8 pattern, and a file whose last line ends in a newline still giving the same pattern counts.